The keyless-groups test where another program changes and deletes rows during the walk checks its saves only by totals. It counts refused saves and compares that number, plus the rows found with the saved quantity, against the number of rows walked. Those totals can balance even when the wrong rows are refused. They can also fail when a row saved earlier is later deleted. The test should check each row: a refused save is allowed only on a row another program changed or deleted, and every surviving saved row must show the saved value.

Right now `act` calls `SaveQty()` after picking a row. When the save reports an error, it only increments a `refused` counter. The end checks then say that the number of rows with qty 1 or 101, plus `refused`, equals `seen.size() - (seen.size() - sorted.size())`, and that `refused` is at most `changed.size() + deleted.size()`. Both checks are about quantities only. An untouched row could be refused while a changed row is saved, and the numbers would still match. Also, `act` deletes other group members as the walk goes on. If a row was saved and then deleted, it no longer counts in the database, so the equality can fail even when the code behaves correctly.

I will record which row each save was for. I'll keep `saved` and `refused` as sets of row keys, taking `seen.back()` as the current row. That is probably the row the walk just landed on, since `seen` grows before `act` runs. The expected database count becomes the saved rows that are not in `deleted`. I compare it as a string against `admin_.Value`, the same way the other count checks in this test work. Each refused row must appear in `changed` or `deleted`, and the failure message names the row. I could have kept the counter and only subtracted deleted rows from the total. But that still would not show which row was refused, and that is the whole claim in the comment.

As a final check, `saved.size() + refused.size()` should equal `seen.size()`. Because these are sets, this also fails if a visited row came up twice with the same outcome. That replaces the roundabout arithmetic that used `sorted`. The last check, that no row has a quantity outside 0, 1, 100 and 101, stays as it is.